Stopping the standalone runner on JACK can hang for good. When the JACK server stays up but stops answering, the stop waits a while for the last period and then asks the server to deactivate the client, a call that never returns. The process then never exits. Stopping should finish within a known time while the server answers. When the server does not answer, the stop should give up at the runner's deadline, leave the client alone and log which step it was stuck in. It should also be possible to tell beforehand whether the current period and rate fit within the time the runner gives a stop.

Today `JackBackend::stop()` returns nothing. If the client is active and the server has not gone, it calls `await_last_period()`. That waits for the period that answers the stop, so its note-offs go out, or for the server to go away, or for two periods plus LAST_PERIOD_MARGIN. It then calls `api_.deactivate(client_)`. The client is closed later, in the destructor. Nothing tells the caller whether a period ever answered. A frozen server leaves deactivate blocked, and the runner has no way to bound the stop or to report it.

The backend interface is gaining a deadline-taking `stop` that returns a bool, plus `stop_bound()` and `unfinished_stop(waited)`, so JACK must implement them. `await_last_period` should take an `until` time point and report whether a period answered. `stop` waits until the earlier of the caller's deadline and `jack_last_period_limit` (two periods plus the margin). If nothing answered and the server is still there, it returns false and asks the server nothing more. If the server went away meanwhile, the existing `server_stopped_` path still applies. Deactivating and closing both move into `stop`, and a `closed_` flag keeps the destructor from closing the client a second time. The destructor keeps its early return for a dead server. The contract says a backend whose stop returned false is never destroyed, so leaving it untouched is right.

`stop_bound` must not call into the server, because that is exactly what can freeze. So I keep the period size in an atomic `period_frames_`, seeded from `get_buffer_size` in the constructor. The comment says it holds the period as the latest period brought it, so it probably has to be refreshed in the process path when the buffer size changes; I still need to check where that happens. The bound is three periods plus the margin: one period for the answering period, then one server cycle each for deactivating and for closing. Putting the limit and the bound in free functions keeps the arithmetic testable without a server. Both rely on `period_duration`, which moves into the shared backend header so the JACK backend can use it too.

To name where a stuck stop hangs, a `stop_step_` atomic records each step before it is taken: awaiting_period, deactivating, closing, done. `unfinished_stop` reads it from the runner's thread while the stop thread may still be blocked inside libjack, which is why the value has to be atomic. The dummy backend needs its own `stop_bound` (its stop-check wait) and the new `stop` signature.

Tests should cover the following. `jack_last_period_limit` and `jack_stop_bound` give two and three `period_duration`s plus LAST_PERIOD_MARGIN. With a fake API where no period answers, `stop` returns false without calling deactivate or close, and it stops waiting at the deadline when that comes before the limit. A server that goes away during the wait still lets `stop` return without deactivating. After a normal stop the destructor does not close the client again. `unfinished_stop` names the step recorded last.